Opening a folder or search result with a very large number of entries, such as a listing of 100,000 files, uses too much memory. Every successful GET answer is turned into a complete JSON document before anyone sees it, so a huge listing is held twice: once as the raw text and once as parsed JSON. The file list wants to read the listing text on its own terms. It should get the body as text only. Refusals and failures must still show the server's message to the user as they do today, and the request headers must not change.

Right now every reply goes through makeResponse. It always calls QJsonDocument::fromJson on the raw body and sets isJson and json when that works, whatever the status. For a file listing the model then reads from that document. So a large listing sits in memory as raw bytes and as a full QJsonValue tree. The parse also costs time before anything is shown. The page needs the text, not the tree.

I want one GET variant that skips the parse only for the case that matters: a 2xx with no transport error. I will not add a general flag to get(), and I will not make the listing code build its own request. Instead, getUnparsed builds the request the same way get() does, with buildUrl, applyHeaders and the JSON transfer timeout. It marks the QNetworkReply with a property and goes through the shared handleReply. In handleReply, makeResponse gets a parseSuccess argument, true by default so existing callers are untouched. It parses whenever parseSuccess is set, the transport failed, or the status is not a success. That way a 403 still yields the service's message, and a cut-off 2xx still gets the transport text. Putting the mark on the reply keeps handleReply's signature as it is.

The edge cases: on success, json stays null and isJson stays false, while ok and raw are set as usual. The error-text path never sees an unparsed body, because those bodies are only successful ones. On the caller's side, FileListPage builds its path through the Api path helpers and calls getUnparsed. If the model cannot read the text of a plain success, it calls makeResponse again on the raw body to get the normal interpretation. For that reason makeResponse has to stay reachable from there. The benchmark probably needs to feed raw text as well, so it does not count a parsed copy of its own.

A test should check that a successful getUnparsed reply is ok, with isJson false and json null, and that its raw body still parses to the expected data. It should check that a 403 on the same call is not ok, is JSON, and carries the server's message. It should also check that the auth header is sent just as for a plain GET.